The RAII helper that slows the test clock and then puts the old scale back is defined inside one test file. Other tests whose replies arrive a byte at a time need the same slower clock. It should be shareable from a common test header instead of being copied into each file.

Right now ClockScale lives in this test file as a local class. Its constructor saves clock::scale() and calls clock::setScale with the new value, and its destructor restores the saved scale. Copying and assignment are deleted so the restore happens exactly once. The comment gives the reason for it: each piece of a byte-at-a-time reply takes at least a real millisecond, and the rig's usual clock, at 3 % of real time, would turn that into a reply timeout. Another test file with streamed replies would have to duplicate the class.

I'll move the class, with its comment, unchanged into a small header, clock_scale.h, and include it here next to scripted_operator.h. I'm not making it a test fixture because it is scoped to its enclosing block, which keeps it usable mid-test. The header needs its own include of platform/clock.h and an include guard. Any other file that defines its own ClockScale probably needs a look so the names don't clash. Existing tests should behave the same: the scale is restored once the scope ends.